With wrapping labels on, a tree item's label cannot be laid out as a short leading part followed by a longer text that wraps in its own column next to it, which is the usual "Name: value" look. Wanted: when a label contains the indent marker "\{HI}", the first part sits on the first line. The rest wraps in a column that starts right after the first part, nothing appears under the first part, and the row grows tall enough to hold the wrapped rest. Editing the label and plain labels must behave as they do today.

Today the tree's DrawCell fills the indentation, moves the rect's left edge past it and hands the whole cell to SECListBaseC::DrawCell. The list then draws the label as a single text, so a "\{HI}" marker would simply appear as text. MeasureCell sizes the row only from the icon and state-image heights plus the list's own measure, so a label wrapped in a narrower column has no room. I declare a virtual MeasureItemText on the tree. When labels wrap, it splits a text holding the marker at the marker and stores on the node the flag m_bHasMarker, the rest m_strAfterMarker and the first part's width m_nMarkerWidth. It measures the rest wrapped in the column right of the first part. MeasureCell uses that height for marked nodes, and a private MarkerTextRect gives the label box from the cell width (column 0 width minus the indent).

For drawing I don't reimplement the list's background, icon and selection painting. I let the list draw the cell with a blank text and then call a private DrawMarkedLabel that paints the two parts. I skip this whole path while the cell is being edited, and whenever pszText is null, so that the editor and callback text still go through the list.

I also override IsCallbackItem. A tree row counts as callback when its text, children, image or selected image is asked of the owner, and the root falls back to the list. The probable reason is that measuring now depends on the text. Separately, the key handlers that expand and collapse should hide the list tip. The test builds a tree with no lines or buttons. It inserts "Name:\{HI}" plus a long rest and a plain row. It checks that the marked row is more than twice as tall, that the node fields hold the split, and that dark pixels appear in the first part's area, none under it below the first line, and some in the column to its right.